When the stored equalizer settings are refused at start-up, the panel should say so and why, in the same words a refused preset gets when loaded by hand. Today the start-up case probably goes unexplained or is worded differently, so users can't tell why their settings are gone.

The test ARefusedPresetOrAFailedSaveSaysWhyAndKeepsTheSettings already feeds the panel a table of refused inputs, `refused`. Each entry pairs file bytes with the reason text the status ends in. It checks that a refusal says why and that nothing is saved afterwards. The same file, eqdata.ini, is also read when the form opens. That path probably refuses silently or reports with different wording, because the reason only reaches the status on the interactive load. I want start-up to use the same validation and report the reason, with the status opening "Equalizer settings not loaded: " instead of adding separate wording.

To pin this down, the test closes the form. It truncates and rewrites eqdata.ini in storage with the first refused entry's bytes, then opens the form again. The status should start with that prefix and end with that entry's reason. One entry is enough here, because the per-reason texts are already covered by the earlier part of the test. The Save-failure section that follows already removes eqdata.ini first, so the bad file does not leak into it.